The answer-reading code has drifted into duplication and leftovers. Several files carry their own copy of the same ASCII lowercasing helper. Namespace URIs and text conversion repeat what the exchange already defines. Some members and calls are no longer used or do nothing. Also, if reserving room for the helper threads throws while an answer is read in pieces, the exception bypasses the failure handling. I want one definition of each of these, and that failure handled like any other.

In this file, `lowered` copies a string and maps 'A'–'Z' to lowercase. `PathIndex` has an identical copy, and `Namespaces` has a per-character `lowerAscii`. I'll move that into one shared header and include it in all three, so name matching cannot quietly diverge between the walker and the index. Since every caller relies on ASCII-only lowering, the shared version must keep that behaviour exactly. A test should check that mixed-case names match and that non-ASCII bytes pass through unchanged.

In `readPieces`, after `pass->finish()`, the code truncates `out.main` to its own `count()`. That looks like a no-op, though I should confirm `truncate` has no side effect before dropping it. In `readInPieces`, `helpers.reserve(threads - 1)` runs before the `try`, so a `bad_alloc` or `length_error` there skips the `catch` path that handles thread-start failures. Moving the reserve inside the `try` sends it through that same cleanup. Related cleanups go in alongside: the unused `namespaceUri`, `reset`, and `longestName`; the URI table taken from `vetis::ns`; `ConvertText` delegating to `vetis::FromUtf8`; and an assert replacing the dead `m_vsdTrack` start in `AnswerPass`.